The main window and the feature dialogs still expose their widgets and state as public fields (BtnStart, RedtMian, GuidedMode, ResultText and the like), and the free functions use capitalised names (FaceFeatures, ComposeReport). That leaks internals and clashes with the rest of the Qt-style code. The classes should keep their widgets private and offer lower-camel-case functions and accessors instead. The guided-run tests should keep checking the same behaviour through that narrower surface. When a guided run stalls, the failure should say what the modal driver was still waiting for, not just report false.

Right now runGuided and the face and palm tests reach straight into MainWindow. They click w->BtnStart or w->BtnhStart, and they read m.w->RedtMian and m.w->RedtPalm to check the pane text, colour and cursor. Inside each dialog callback they test d->GuidedMode as a plain bool. composeWithoutWindows calls ComposeReport with FaceFeatures(), and runGuided picks its table with FaceFeatures() or PalmFeatures(). All of this depends on public data members and on the old capitalised names.

The production classes are being tidied up. The widgets become private children that are identified only by object name. GuidedMode turns into guidedMode() and setGuidedMode(). ResultText turns into resultText(). The table and report functions move to faceFeatures, palmFeatures and composeReport. Once that lands, every test that touched the old members stops compiling, and this one touches a lot of them.

One option is to add a public getter for every widget the tests need. That would put the same surface back under different names, so I won't do it. Instead I'll find the widgets by their object names through a small typed lookup, child<T>(parent, "name"). Those names are what the window already gives its children. Elsewhere the tests already look up Image1 with findChild by object name, so this matches that existing practice. The lookup should fail loudly when the name is missing or the type doesn't match, so that a renamed widget shows up as a clear test failure rather than a null dereference. Whether that helper already exists in the shared test support, or has to go there, still needs a look. For guided mode I'll go through the new accessor, because that flag is real dialog state and not a widget.

There is one small trap. The button choice in runGuided is a conditional expression, and both branches must have the same type. I'll keep the static_cast to QAbstractButton on the first branch and look up both buttons as QPushButton. In the pane checks I'll look up RedtMian or RedtPalm as panes::ResultPane each time. That is a bit verbose, but it keeps each assertion on its own. palmAllCancelled still has to confirm that the face pane stays empty, so it looks up RedtMian as well.

While I'm in runGuided, a bare QVERIFY(driver.done()) gives nothing to go on when a dialog never appears or an extra one pops up. I'll switch to QVERIFY2 and pass it the driver's own description of the steps still pending. If the driver has no such report method yet, it needs one. The other suites need the same sweep. The accessibility tests use Chk1 and BitBtn1, itemIndex becomes currentIndex, and the onClick callback becomes a connection to the highlighted signal. The start-up tests use PageControl1, CboSel, Label1 and AppDirOf. The dialog tests use Rdo and the guided/result accessors.

The assertions themselves don't change. The face run with everything cancelled still has to produce exactly kFaceHeadings in plain black, with the cursor at 0 and nothing selected. The mixed face run still needs 16 lines with the chosen readings, must clear the earlier red, bold and italic formatting, and must return to the bare headings on a second run. The palm runs must still match kPalmHeadings, or 9 lines including 手型 reading 301. composeWithoutWindows keeps checking composeReport without any window.